With tree parallelism, a search that runs on more threads than an earlier one reuses the shared node store sized for the earlier, smaller thread count. Nodes plus the descents' own memory then exceed the configured memory bound. Each search should stay within the bound whatever thread count came before.

In `prepare`, the node count is the bound minus `searchers * Descent<LocalStore>::OWN_BYTES`, divided by `NODE_BYTES`. For `Parallel::TREE` the `SharedStore` is only built when `shared_` is null, and after that it is just cleared. So its size is fixed by the first call's searcher count. A later call with more searchers computes a smaller `nodes` but ignores it, and the extra descents push the total past `memory_bytes()`. I will record the searcher count the store was sized for in a new member, `shared_searchers_`, and rebuild the store when `searchers` exceeds it.

Rebuilding on every change would work, but keeping a smaller-than-allowed store is harmless when fewer searchers follow, because fewer descents use less memory. So I only rebuild when the count grows. I reset `shared_` before `make_unique` so the old and new stores never coexist and the bound is never exceeded during the swap. The existing memory test should run a search with one seed and then with four on the same `TreeSearch`, checking capacity plus per-thread descent memory against the bound after each run.